The position-run test sites for the Leona/Betelgeuse occultation sit about 5 km south of where the centre line now lies. The independent prediction has been redone with the star's parallax and proper motion and the exact light time, and it moves the line over Calabria at 16.52 E to 39.941 N. The "Centre", "North40", "Far" and "FarWide" sites need to follow that line, or their distances stop meaning what they say.

The nearest-point check is also fragile. Far from the line the least distance is flat over seconds, so the printed centre point closest in time may be a step away from the one actually reported. The check should hold across all sites.

The sites in kSites were placed relative to the old centre latitude, 39.889 N at 16.52 E. North40 was 0.36 degree north of that, and Far and FarWide were roughly 2000 km north of it. The search tests' prediction now gives 39.941 N at that meridian, so I move every Calabria-based site north by the same 0.052 degree. Centre goes to 39.941, North40 to 40.301, and Far/FarWide to 57.927. That keeps the intended offsets of 0 km, 40 km and about 2000 km from the line. I update the comment to tie the Centre latitude to the independent prediction. The Tokyo sites are unaffected.

The nearest-point assertion currently compares pe->Longitude and pe->Latitude against `nearest`, with a tolerance of 0.01 degree. `nearest` is the printed line entry nearest the site, which the time check holds within 1.5 s of the event time. For the far sites the minimum distance barely changes over a few seconds, so `nearest` and the step the run actually reports can differ by a sampling step. Widening the tolerance would hide real errors near the line.

So I change what the check compares. I look up the table line whose mjd lies within 0.5 s of pe->Time, i.e. the same scan step, and assert that one exists. Then I compare the event's coordinates to that line's centre with a 0.001 degree tolerance. This is tighter and tests the actual claim: the nearest point is the printed centre at the step found. The lookup uses std::find_if, so I include <algorithm>. The time check against `nearest` with 1.5 s stays as it is, as do the distance bounds and the North40 distance of 40 ± 1 km. That last check confirms the shifted site really lies 40 km off the new line.

One edge case to consider: if the scan step is not printed, the ASSERT_NE fails. That is a clearer failure than a misleading coordinate mismatch.